The client-side socket header duplicates what the local socket layer already provides. It has its own peer-identity query (pid and uid by SO_PEERCRED), and the local socket header has a second connect function and a second "own uid" function. Each question should have one answer in one place, so the client and the server check peers the same way.

Today socket_client.h declares peer_identity returning a PeerIdentity with pid and uid. Its implementation rejects a pid of zero or below with ESRCH. Meanwhile local_socket.h already has peer_credentials, which reads the same SO_PEERCRED data, plus its own connect_local and process_uid. The two layers overlap. I am dropping PeerIdentity and peer_identity here and pointing the header comment at peer_credentials. I am also dropping connect_local and process_uid from local_socket.h, so the one connect and the effective uid live here. effective_uid's comment takes over the "same user" wording. The os_error_text include is no longer needed in this header, so callers that relied on it probably need their own include.

The subtle edge is pid 0. peer_identity turned a non-positive pid into an ESRCH error, but peer_credentials may simply return 0 for a server in another pid namespace. check_service_identity must therefore keep that behaviour explicitly by mapping pid 0 to ESRCH itself. A test should pin that a zero pid still fails the identity check with the same message. It should also pin that effective_uid matches geteuid and that connect still rejects an empty or over-long path.